The calendar page is close to unusable with a screen reader. Each day in the month grid is announced as loose pieces, such as bare numbers and zodiac glyphs, or not usefully at all. The empty cells before and after the month and the decorative frames also clutter navigation. Each real day should be announced as one item that says its full date and, where they apply, that it is today, its lunar day or days, its zodiac sign or signs, and whether it has a note. Blank cells and decoration should stay silent.

Right now `BuildGrid` creates the `DayCell` widgets and `Fill` sets their moon days, zodiac glyphs, today mark and note marker. None of this gives assistive technology anything meaningful. A cell is probably built from several child pieces, so a screen reader walks into it and reads fragments: a number here, a zodiac symbol code there. The frames that `Box` creates are purely decorative and transparent to the mouse, yet they still show up as objects in the accessibility tree. The blank cells at the edges of the month (those with `day < 1`) are also exposed, even though `Fill` only writes a space into them.

I'll hide the `Box` frames from accessibility. In `BuildGrid`, each cell will be presented as a single object with the `QAccessible::Cell` role, so its children are not read separately. The spoken content then comes from the cell's accessible name, which `Fill` sets. I considered naming each child instead, but a user moving through the grid wants one sentence per day, not five stops. A small `CellName` helper in the anonymous namespace will build that sentence. It starts from `LongDateText(date)`, then appends ", сегодня", the lunar days, the sign names from `SignName`, and ", есть заметка" when the note is non-empty. I need to add the `date_text` and `accessible_parts` includes.

The edge cases are mostly in how the pair values combine. If both lunar days are positive and differ, it reads "лунные дни X и Y". If only one is positive, or both are the same, it reads the single day. If neither is positive, it says nothing about lunar days. The signs follow the same rule: the second sign is appended with " и " only when it is positive and differs from the first. Cells are reused from month to month, so hiding cannot be one-way. `Fill` has to pass `day < 1` every time, so that a cell that was blank last month becomes visible again. Blank cells also need their accessible name cleared, because they `continue` before the new name would be set and would otherwise keep the old one. The today check is pulled into a local so it feeds both `SetToday` and the name.

A test should fill a known month and check three things. A real day's accessible name should match the expected string, covering the cases with two lunar days, one lunar day, the same sign twice, and a note. Blank cells should be hidden and have an empty name. After refilling with a different month, previously blank cells that now hold days should be exposed again with their new names.